Cancelling a mesh load does not reliably stop it once the reader leaves its line-reading loop. For a large OBJ file, the up-front line count, the background page population and the final model assembly all run without looking at the load's cancel request. A user who cancels can wait a long time for work whose result is thrown away. Cancellation should be honoured through every long stage of an OBJ load. When the load stops because it was cancelled, it should report "loading was cancelled" rather than an out-of-memory reason.

Today the OBJ reader passes the LoadControl only to its BlockReader. Three stages run outside that reader. For big files, read() calls countObjLines over the whole file. When the count succeeds, it calls builder_.populateAhead(). At the end it calls builder_.finish(). None of these gets the control. Also, when finish() returns null, the reader always assumes memory ran out and calls outOfMemory(). A cancel that lands during one of these stages is either ignored until the stage ends, or it comes back to the user as a misleading memory failure.

I plan to keep the control in a control_ member and hand it down. countObjLines gets a pointer to the control's cancel atomic, through a small cancelFlag() helper that returns null when there is no control. populateAhead and finish both get control_. I pass the raw flag to the counter because it is a lower-level scan that shouldn't depend on LoadControl. The builder gets the whole control, as the OFF and STL paths will too. Before finish, I check in_.cancelRequested(). That catches a cancel seen during reading without starting assembly at all. After finish, a null result with builder_.cancelled() is reported as cancelled, and only the other nulls fall through to outOfMemory(). If countObjLines stops early because of a cancel, counted is simply false and the line-by-line path runs. The BlockReader should then see the cancel and stop, though that still needs a look.

The OFF reader and the STL welders need the same threading of the control. populateAhead and finish take it now, and scanFileHalves and the welders check it. A test should cancel during a large OBJ load and expect a null model with the reason "loading was cancelled", not a memory message. It should also confirm that a load without a control still finishes normally.